Each stored setting has its default written out by hand where it is read, and the sensor reader repeats its own SnmpVersion fallback. These defaults can drift away from the values the settings types start with in memory. An empty store should load exactly what a freshly built settings object holds. Asking to load or save a value that no owner actually reads, or under the wrong key, should fail loudly rather than quietly read or write it.

Today storedUsageSensors reads SnmpVersion itself with readValue and regVariantToInt. It passes the number to snmpVersionFromStored and falls back to TSnmpVersion::V1 when the read or the conversion fails, so the default lives in that one place. I want it to come from the settings table through loadStoredValue(key, "SnmpVersion", false), which probably returns the table's default as an int32_t when nothing is stored. Then snmpVersionFromStored only maps the code. The result can be ignored, because version starts at V1 and, if the function only writes on a known code, an unknown code leaves V1 in place. That behaviour needs a check. SwapedInOut stays on its existing readValue path.

The tests should pin down the contract rather than single values. First, I set m_metrics to non-default values, load from an empty store, and expect it to equal a fresh TMetricsSettings. The usage RateUnit and the sensor's PeriodStartDay, QuotaGB and QuotaKind should match fresh TUsageSettings and TSensorUsageSettings, SnmpVersion should be V1, and SecretsInFile should be stored as dword 0. Second, the table names only the values its owners load. An unknown name throws std::invalid_argument. So does Interval, because LoadSettings reads it itself. Saving RateUnit under a sensor key path also throws, since that value lives elsewhere. UsageQuotaKind under a sensor path loads with TQuotaKind::Both as its default.